If the editor is killed partway through saving a bitmap, the file on disk can be left half-written. The next time the editor starts, it can then read that damaged file. Any interrupted write should be completed before the editor reads any file, so that a document is never read in a torn state.

FormActivate currently resets the selection and paste state and empties the clipboard. Then it loads the "256color" resource bitmap and takes the editor palette from it. Nothing there deals with a save that a kill cut short. Saving now goes through platform::saveBmpFile with journalFolder(), and loadDocument finishes pending replacements for the one path it opens. So on activation I want a broader sweep: call platform::finishAllInterruptedReplacements on the journal folder before the resource bitmap or any document is read. The same form, TfrmMain, already does the same thing in FormCreate.

The guard matters. journalFolder() returns "" when the user cache path cannot be obtained. In that case there are no records to replay, so the call is skipped. I only need to include the FileReplacement header here. A test should kill a save partway through and then activate the form. It should check that the target file ends up whole before anything reads it, and that an empty journal folder causes no error.